The certificate verification code carries its own private copy of the PEM-then-DER reading logic for CRLs. That copy duplicates the certificate reader. The two should share one implementation so that they behave identically, including the error-queue handling, and cannot drift apart. Test helpers that parse DER certificates are duplicated across test files in the same way.

Right now the verification file defines its own ReadCrl in an anonymous namespace. It tries PEM_read_bio_X509_CRL under an ErrorQueueMark, resets the BIO and falls back to d2i_X509_CRL_bio. That is line for line what ReadCertificate does for X509 in the internal certificate code. The only difference is the pair of reader functions, so the natural fix is a small template over the type that takes the PEM reader and the DER reader as function pointers. Both public readers then become one-liners, and ReadCrl gets declared in CertificateInternal.h next to ReadCertificate, sharing its comment. Once that is done, this file no longer needs openssl/pem.h or ErrorQueueMark.h. It still gets ReadCrl through CertificateInternal.h, which it already includes.

The behaviour I must keep: PEM errors are dropped, and a failed BIO_reset returns null. The test helpers get the same treatment. The local ReadDer and LoadCert copies become a single PkiCert in the PKI fixtures, which flags a failure when the file does not parse. Tests should pin PEM and DER CRL reading, and a garbage input whose trace line shows the DER error.